Behind a reduced IFD 0, the SubIFD choice of the main image goes wrong in some tifffile files. Transparency masks, depth maps and previews that only the older SubfileType marks as reduced may be taken as rival full-size images. Two full-size SubIFDs of the same size are not refused. I want the real picture found in these files, and alike rivals refused with a reason of their own.

The TiffPeers test already covers the full-size SubIFD in any slot, a mosaic one, and two refusals: several full-size images of different sizes (kMainImageSeveral) and none at all (kMainImageNone). A SubIFD counts as full-size when its NewSubfileType lacks the reduced bit. So a mask or depth map at 400 x 250 probably competes with the picture. A preview that carries only SubfileType 2 reads as 0, which means full-size. Two full-size SubIFDs of one size match no refusal, so one of them is probably picked quietly. The reader side is changing to match. PeekIfd maps the older SubfileType's 2 to reduced and 3 to a page when 254 is absent. The public header gains kMainImageAlike, and ReadSourceColors maps it to kSeveralAlikeImages.

Here I pin the outcomes in the peer test. A mask1 or mask8 SubIFD beside the picture must not stop the picture loading as the main image. The same holds for a depth map put first and for an "o2" preview marked reduced by the old tag alone. Each of these must load with the picture's pixels. Three SubIFDs, two full-size at one size and one reduced, must be refused with kMainImageAlike. I also reword the comment above the test so it names masks, depth maps, the SubfileType-only preview, and equal-size rivals as a refusal.